The print dialog has several rough edges. The Properties button stays enabled even when the selected printer has no settings dialog to show, such as the virtual printer used when no printer is installed. A page range like "9" or "3-1" passes OK even when the report has fewer pages, or when the range runs backwards. After a bad range is rejected, the cursor is not put back in the page-numbers field. When the user ticks "print to file", picks a different printer and then cancels the file dialog, printing is cancelled, which is right, but the printer choice also falls back to the old one. It should stay on the printer the user picked.

Right now PrinterChanged only updates the port caption and the sheet list. PropButton is never touched, so it is always clickable. I will enable it from printer->HasPropertiesDlg() whenever the printer changes. fillSheetPapers fills the combo by setting newline-joined text. With the full paper list, for example the 67 entries for the virtual printer, I would rather go through qvxSetItems, which the page settings form is also moving to. Using one helper keeps the two forms alike. The test expects the sheet combo to show the right paper name for sheets 11, 68 and A4.

okClick only asks qvxIsPageRange, which checks syntax and nothing else. The checker now takes the report's page count. I will pass m_report->PreviewPages()->Count() and fall back to 0 when there is no report or preview. A count of 0 means the length is unknown, so "9" must pass then, while "0" still fails. I will show the message only when the page-numbers radio is checked, and then move focus back to PageNumbersE so the user can fix the range at once. The test should cover "0", "9", "3-1", "2-4" and "4-" against the test report, each giving exactly one message and leaving the dialog open. It should also check that "3,1-2" goes through.

In Finish, the old code folds a cancelled file dialog into the same !confirmed branch as Cancel. That branch restores m_oldIndex. I will split the two cases. A non-OK result or no printer still restores the old printer. A cancelled file dialog only returns false and leaves the new printer current. The existing file-printing test must change to expect index 1 after cancelling.